When a board list update runs for a site, boards that another site already holds get added to it as well. The result is a second copy of the same board, matched by id and host path, under two BBS entries. The update should leave out any board that another site already holds and this site does not yet have. It should also say in the log how many it left out. Favourites' shortcuts should not count as a holder.

At present the board-list merge takes every board it reads and treats it as belonging to the site being updated. Nothing checks the other entries in the environment's site list. When two sites' downloaded lists overlap, the board ends up under both. I want a pass over the freshly read list before the merge. It removes a board when the site does not already have that id and some other site holds a board with the same ID whose HostPath matches without regard to case. I walk the list from the end so that Delete does not shift indices I have yet to visit. I skip the site itself and any KIND_FAVORITES site, because favourites only hold shortcuts. If TavuEnviron or its SiteList is missing, nothing is treated as held.

A board the site already owns is kept even if another site has it too. That way an existing duplicate is not torn out, and the update only stops making new ones. The dialog's HandleDone has to run this over both job->Boards and job->Unclaimed, add the two counts, and log a line when the total is above zero. Tests should cover these cases: a board is dropped when held elsewhere; it is kept when the site owns it; it is kept when only favourites hold it; it is kept when the id matches but the host path differs; the host path match ignores case; and the returned count is correct.